The levelled pass of a render is slower than it needs to be. Once the gain is known, the whole song is read back from the work file and scaled by that gain on the consumer's own thread, while the other cores sit idle. Reading back and applying the gain are a large share of that pass. I want the levelled output produced faster on multi-core machines, with exactly the same samples and length as now. A work file that ends early should still be reported as an error, and cancelling or dropping the work file mid-pass must not hang.

Today `levelled()` does everything itself. For each call it clamps `maxFrames` to what is left before `levelledEnd_`, calls `store_->read(left, right, want)`, multiplies both channels by `factor_`, and advances `levelledFrames_`. When the read returns nothing, it resets `store_` and moves `pass_` to `Pass::Done`. So the consumer pays for the file read, the deinterleave and the scaling on every call, and nothing overlaps with whatever it does with the audio afterwards. By this point the checking threads have finished their work, so the pass runs on a single core.

My plan is to move the reading and scaling onto a dedicated reader thread that stays ahead of the consumer. It reads fixed blocks with `readInterleavedAt`, scales them in place, and pushes them into a bounded `BlockQueue` of `kQueueBlocks`. `checkOthers` already uses `readInterleavedAt` from another thread, so I will reuse it. The alternative would be to keep the sequential `store_->read` and only hand off the multiply, but then the file read would still sit on the consumer's path. A bounded queue also keeps memory fixed no matter how long the song is. The block size that `checkOthers` uses, `kCheckBlock`, now serves both readers, so I will rename it `kReadBlock`. The thread starts at the end of `startLevelled()`, after `levelledEnd_` is known. `store_->rewind()` stays as it is, although the reader reads by position.

On the consumer side, `levelled()` keeps the block it currently holds plus an offset into it. When the offset reaches the block's frame count, it pops the next block. It then copies out at most `maxFrames`, deinterleaving into `left` and `right`. Block boundaries and `maxFrames` never need to line up. Before the first call the empty block and zero offset already count as "used up", so the first call pops. When `pop` reports the queue closed and empty, a new `endLevelled()` joins the reader, sets `Pass::Done`, and resets `store_`. The comment about the work file going before the consumer finishes its output belongs to `endLevelled()` now.

Errors need care. The reader catches everything into `readerFailure_` and still closes the queue, so the consumer drains whatever is left and then rethrows after the join. The join gives the ordering needed to read that pointer safely. There is one behaviour change. A work file shorter than `levelledEnd_` used to end the pass quietly, because `store_->read` simply returned 0. Now it becomes a `WorkFileError`, the same one `checkOthers` raises. I think that is right, because the song would otherwise be cut short silently. If `levelledEnd_` is 0, the reader closes the queue at once and the first call ends the pass.

Teardown also has to change. The destructor and `dropWorkFile()` must call `stopReading()` first, before `stopChecking`, `stopKeeping` and `store_.reset()`, because the reader still uses `store_`. `stopReading()` abandons the queue so that a blocked `push` returns false and the reader exits, then joins it. That exit skips `close()`, which should be harmless once the queue is abandoned, though I still need to confirm what `abandon` does there. The class also needs `<thread>` and `<exception>` available for the new members, and `<utility>` for `std::exchange`.

Tests should pin down several things. The levelled output must match the old output sample for sample and in total frame count, for `maxFrames` values smaller than, equal to and larger than a block. A truncated work file must make `levelled()` throw. Destroying the source, or dropping the work file, partway through the pass must return promptly rather than deadlock. A zero-length levelled range must finish with no output.